When I host a network game from the window, a remote player who walks away can stall the table indefinitely. Nothing limits how long a remote turn may take, and nobody at the table can see how much time is left. The headless host is getting an optional turn limit. Hosting from the window should offer the same: an optional per-turn limit for remote seats, shown to players in the lobby before they ready up, with a live countdown in the status line. The window should also learn when a turn ran out, and whether the computer is now playing that seat.

Right now NetworkHosting::Listen creates a GameHost, starts listening, wires up ActionApplied and SeatsChanged, and returns. Nothing measures how long the waiting remote seat has been thinking. The status bar has only the away bar and its take-over button. The headless host is getting a TurnClocks, built from the context, the GameHost and a duration, and it announces the limit through LobbyInfo::turnClockSeconds. The window host needs the same pieces so both paths behave alike.

I'll add a turnClock parameter to Listen as a millisecond duration defaulting to zero, so existing callers keep working and zero means no limit. Only when it is positive do I create the TurnClocks. It goes in a unique_ptr because it exists only alongside a limited host, and that means the destructor has to be defined in the .cpp file where TurnClocks is a complete type. I also fill a LobbyInfo with the limit converted to whole seconds so players see it before they are ready. TurnClocks already knows when a turn ends on time and whether the seat should go to the computer, so I forward its turnEndedOnTime signal as a new turnRanOut signal. The window then decides what to do with the seat, just as it does for takeOverChosen. I prefer that to having NetworkHosting change player types or remote flags itself, which would duplicate the window's take-over path.

For display, a TurnCountdown widget goes into the status bar permanently and is created in the constructor, so turnCountdown() is always valid even with no limit. A private ShowClock asks clocks_->Follow() for the clock of the turn under way. If there is one, the countdown runs with its seconds and seat; otherwise it halts. That also covers "no clocks at all", since a null clocks_ gives nullopt. I call ShowClock in Begin and after every SendState, because those are the points where the waiting seat may change. Calling it before the game-over check in SendState is fine. It is probably worth checking that Follow returns nothing once the loop has stopped, or the countdown could keep ticking on a finished game.

Stop must reset clocks_ and halt the countdown before the host is closed and stopped. The clocks hold a reference to the GameHost, and a timer firing after CloseAll would act on a dead game. Resetting first also drops the turnRanOut connection. The dialog that fills HostChoice needs a field for the limit, and the caller needs to pass choice.turnClock into Listen and connect turnRanOut. Those changes probably live in the window code and still need a look.

Tests should pin down three things. With a zero clock, no TurnClocks exists, the lobby info is left alone, and the countdown stays halted. With a positive clock, the lobby shows the whole seconds and the countdown runs for the waiting remote seat after Begin. After Stop, no turnRanOut fires even if the limit would have expired.